When quavelor-eval is given a model file with --model, it should still say on standard error which model and height system the file holds. The name of such a file says nothing about its contents, and the output is only trustworthy if the user sees what was used. This matches what it already reports for a model taken from the data folders.

An existing test, EvalTakesAModelOfTheDataFoldersAndTellsIt, already covers quavelor-eval reporting a model it takes from the data folders. The file named in the new test's title holds a model and height system that its name does not reveal. I want the report to read from the file itself, for an official GeoTIFF grid as well as for a quavelor binary model. I probably need to look at how the model chosen by --model is loaded. The title should come from what the loader finds in the file, not from the path.

The test pins down the report. It uses a work folder with a GeoTIFF copy of PL-geoid2011 in PL-KRON86-NH named "grid.tif", and a Plane model written as "model.bin". Each is run with --model and one input point. Standard error must be exactly one line: "quavelor-eval: model quasi-geoidy: ", then the title, then the path in parentheses. For the grid the title is "PL-geoid2011 (2011), PL-KRON86-NH"; for the binary it is "quavelor_5021RM, PL-KRON86-NH". The run must exit with status 0 and write exactly one output line. Quoting the paths guards against folder names with spaces.